Starting a thread object that was created suspended costs more than it should. Its OS thread is woken once to get its body. That body then sleeps again until the first Resume, so there are two wake-ups. A parked thread that is woken also has to take the cache's lock again before it can run. Thread start-up should cost one wake-up per thread. A thread kept for an object that is never resumed should go back to the cache unused. It must also not be reclaimed by the idle timeout while it waits for its body.

Today the TThread constructor calls OSThreadSource().Run with a body that first records the thread id and priority. It then waits on TState::Changed until Suspended is cleared. Run either hands the body to a parked TWorker, which sleeps on a condition variable tied to TShared::Lock, or creates a new pthread. For a suspended thread this means one wake to deliver the body and a second at Resume. The first wake is a condition variable wake, so the woken worker must get the cache's lock back before it can move on. The destructor needs an Abandoned flag so that a body which never got its Resume skips Execute.

Creating the thread and starting the body are two separate steps, and the source interface should say so. I am replacing Run with Hold, which returns a TOSThreadSlot. The slot reserves an OS thread, and its Start hands over the body exactly once. TThread keeps the slot in FSlot under FState->Lock. Resume moves it out under the lock and calls Start outside it. The body then runs Execute directly, with no wait, and Abandoned goes away. In the destructor, a slot still held means the body never started, so dropping the slot returns the thread and WaitFor is skipped. The alternative of keeping Run and handing the body over lazily would still leave the worker sleeping on the cache's lock. That is the cost I want gone.

The worker therefore stops using a condition variable and sleeps on a futex over an atomic Given word. Give sets Given with release ordering and wakes the sleeper. Body, Mask and Ending are written before Give and read after an acquire load, so they need no lock. Given is cleared once the worker has seen it, which is fine because nothing gives again until the worker parks or is held. The slot and the thread now share the worker, so TWorker becomes enable_shared_from_this. A fresh thread gets its share through a heap-allocated shared_ptr, which Main takes over and deletes, or which Hold deletes if pthread_create fails. Start moves the slot's share into a local so the worker outlives the wake even if the body has already finished.

The idle timeout needs care. A parked worker waits with IdleTime as its limit. When the limit expires, it takes the lock and checks Held. If Hold has just claimed it, the worker must not leave. Instead it waits without a time limit, because its body is on the way. Hold sets Held and the mask under the lock while taking the worker off Parked. A slot destroyed without Start gives an empty body, so the thread runs nothing and parks again. Trim joins threads whose workers free themselves when Main returns, so it has to copy the pthread handles before the join instead of deleting workers afterwards.

The parking decision after a body now runs under one lock and covers LevelChanged, Closed and MaxParked together. Held is cleared before the worker is pushed onto Parked. While I am here, CurrentThreadID can cache gettid in a thread_local, because a reused thread keeps its id. Callers that implement TOSThreadSource, such as the failing source in the tests, must switch to Hold. Callers that call Resume while holding their own lock probably deserve a look, since Resume now wakes the thread directly.

A test should use a cache with a short idle time. It runs a body, waits until one thread is parked, and holds a slot. Parked must then read zero. It sleeps well past the idle time and starts a body that reports CurrentThreadID. That id must equal the first thread's id, which shows the held thread survived the timeout. A second Hold whose slot is dropped unused must bring the parked count back to one.